Reading a catalog keeps each line whole in memory before anything happens to it. A line that spans decoded chunks is gathered into one growing buffer, and each item is collected in full before the handler sees it. A damaged or odd file with one enormous line, or a long last line with no LF, therefore makes memory grow with the line's length. Reading should take bounded memory whatever the line lengths are. Description text of any length should still reach the handler whole and cleaned. A heading line too long to hold should be reported with its line number rather than misread. The handler should be able to stop the read early.

Today `ItemReader::line` receives a finished line with a `complete` flag. Line 0 goes straight to `title_line`. Line 1 decides `has_items_` through `is_heading`. After that, each heading closes the previous item through `hand_over_item` and opens a new `item_` with its split heading. Each description line raises a count capped at the int maximum. The first `kept_description_lines` lines are cleaned into `item_.kept_lines` by `assign_cleaned`, which scans the whole line for the first dropped control byte and trims outer blanks. Nothing below that can work without the whole line, so the splitter upstream has to gather spanning lines in `pending_`, and that is where memory has no bound.

Capping the splitter's buffer is the tempting small fix, but it would silently cut or reject valid long description lines. Instead I want the reader to take lines in parts and decide what a line is from its first byte. When a line starts I pick a kind: title for line 0, heading when the first byte is '~', description while fewer than `kept_description_lines` have been seen in the current item, and ignored otherwise. I assume `is_heading` amounts to that first-byte test, but I still need to confirm it. Every handler call returns a flow value. I record a stop in `stopped_`, and `finish` returns at once when the read was stopped.

The clean-up has to become incremental. I keep state across parts: whether kept text has started, whether a dropped control byte has ended the text, and a count of blanks (a real blank, CR, LF or form feed) waiting since the last kept byte. Leading blanks are never counted. Trailing ones are simply never emitted. Inner runs cost a counter, not memory, and are written out in pieces no larger than `description_hold_limit` only when a kept byte follows. Whenever the held text reaches that limit it goes to the handler as a description part, so a description line of any length streams through in bounded pieces. At line end the rest goes over, followed by the description end.

A heading still has to be whole for `split_heading`, so I gather it up to `heading_line_limit`. If a part would push it past that, I free the buffer by swapping with an empty string and report `line_too_long` with the line number at line end. An unended last line from line 2 on that starts with '~' is still no item, as before. An unended description line that was never streamed is dropped quietly. If some of it has already gone out, it cannot be taken back, so I report it too long. Complete ignored lines after line 1 still raise `description_count_`, which is now 64-bit, so the int cap disappears. Empty input must still produce a title end from `finish`.

Other code has to move with this. The handler interface becomes parts plus ends: title part and end, item begin with the line number, description part and end, item end with the count, too-long and progress mark, all returning flow. The splitter should hand over parts where they lie, stop feeding once told to, and close an open last line with an incomplete end; I need to check that it does. The test collector and the fuzz joiner and checker have to be rewritten for the new calls.

Tests should pin down these cases. A description line several times the hold limit, with blank runs inside and around it, must arrive whole and cleaned. A run of blanks longer than the limit must not linger as trailing text. A heading at the limit is read, and one beyond it is reported with its number. A streamed last line without LF is reported. Random catalogs must still agree with the whole-line store.